The free-form selection, rectangle selection, fill, colour picker and magnifier tools currently do nothing when chosen, because every press is silently ignored. Each of them should behave as its own working tool. Only the text tool should stay inert for now.

Today CreateTool lets kToolFreeSelection, kToolRectSelection, kToolFill, kToolColourPicker and kToolZoom fall through to kToolText. All of them return an UnbuiltTool, which accepts the calls and does nothing. The tool classes now exist. FreeSelTool and RectSelTool share SelectionBaseTool, and FillTool, ColorTool and ZoomTool are declared alongside them. So each case needs to return its own class, and kToolText stays the only path to UnbuiltTool. The comment on UnbuiltTool should then name the text tool as the one still to come.

The selection tools also need the Ctrl state as it was when the message was posted, not as it is now. SelectionBaseTool::BeginStroke reads it to decide whether a handle drag copies. I'm adding CtrlKeyAtMessage using GetKeyState(VK_CONTROL) < 0, next to the existing shift helpers, rather than polling the live key state. The factory test should pin down that each of these ids yields an object of its matching class via dynamic_cast, and that everything else still gets UnbuiltTool.